Two GUI test files each carry their own copy of the same setup: building a shown window wired to the real services from a set of settings and a service account, waiting for background work to finish, picking an entry in a selection drop-down, and walking from the main menu through source and destination to the options page. The copies have already started to drift apart. I want this to exist once in the shared test helpers, so that new GUI tests can reuse it and a fix only has to be made in one place.

Both test files define a makeWindow that fills gui::Services with lambdas calling config::LoadPRGConfigs and config::NewMassClient over captured settings, creates the main window, sets Auth and shows it. They also define idle, which waits with QTest::qWaitFor for up to 30000 ms until busy() is false, along with choose and toOptionsPage. The copies differ in small ways. One re-fetches the SelectionPage by dynamic_cast and null-checks it before each choice, while the other calls selection(window) and never checks. Neither version of choose guards against a null side before calling dropDown.

I will move these helpers into the gw::test helper file. windowWithRealServices takes the settings and the Auth, since those are all that varies. toOptionsPage takes the source and destination names instead of hard-coding de-1 and de-5. It uses a lambda that looks up the central widget again for each side, because a choice can rebuild the page. It keeps the null check on the page, and choose now returns false for a null side instead of dereferencing it. This merges the two variants on the more careful one and avoids keeping both. The helper file needs QtTest, config/prg.h and gui/selection_page.h, and the header needs config/settings.h.

Each test file keeps its own makeWindow, built on the shared helper, and a toOptionsPage wrapper that passes de-1 and de-5. They pull in idle with using declarations, and the second also choose. Their local lambdas and includes should be checked for anything now unused. The existing tests that reach the options page are the check: they should still pass unchanged.